The Windows and Linux printer controls each carry their own identical copy of the connection-point sink bookkeeping: cookie counter, sink list, Advise and Unadvise. Any fix to one copy has to be repeated in the other. I want a single shared implementation that both controls use, with the same behaviour as today.

Today CWinPrinterControl and CLinuxPrinterControl each keep the same three things. One is a vector of cookie/IDispatch pairs. Another is an m_nextCookie starting at 1. The third is a pair of ConnectionPoint methods. Advise queries for IID_IPrinterEvent, falls back to IID_IDispatch, and otherwise returns CONNECT_E_CANNOTCONNECT. Unadvise erases the entry by cookie and releases the sink only after the list is consistent, or it returns CONNECT_E_NOCONNECTION. I am pulling this into a shared EventSinks type in platform/EventSinks.h. It exposes Advise (taking the preferred IID), Unadvise, Empty and Sinks. The header is shared; the event interface is passed in by each control.

The callers need small edits. NextJobId takes the last advised sink through Sinks().back(). SinksFor and DeliverQueuedEvents iterate Sinks(). A test should pin down the existing contract: null arguments give E_POINTER with the cookie left untouched, cookies count up from 1, the IDispatch fallback works, an unknown cookie gives CONNECT_E_NOCONNECTION, and the most recent sink is the one a new job binds to.